A replay that stops at a field solve's pump must make the planner leave. Once the planner can wait at a solve's pump for the replay's answer, there are two cases. In one, the planner waits and the answer ends its solve. In the other, the planner's reports were all made before the replay began, so it has already gone past that pump. The second case needs a test showing the planner is still abandoned.

The planner is about to wait, in `PlannerPump`, for the replay's answer to a solve's pump. It only does this when the replay is idle waiting and nothing is queued. A stop there ends the solve on the sweep the window shows, and nothing has to be rebuilt. Pumps reported before `Replay` starts are never awaited, so they still take the older path. On that path the replay treats the stop as falling in a sweep the planner may have left behind, rebuilds the field it reached, and abandons the planner. The existing tests cover a planner already abandoned mid-solve and a stop inside a solve. None of them isolates the case where every report came before the replay started, and the new waiting logic could quietly change that case.

The test I want builds a solve with a small allocated mask and starts it through `Solves()`. It reports two pumps with `Sweeps` 1 and 2, ends the solve, then reports a plain pump. Each `PlannerPump` must return true, because nothing is waiting and nothing is cancelled, and `Abandoned()` must still be false. Then I replay with `StopAtPump` set to 1 and a generous limit. `Replay` must return false and the planner must now be abandoned. `Finish()` closes it down. I also reword the comment on the next test: with awaited pumps, the stop stops the planner's solve rather than merely telling it to leave.